Some sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are padded to columns that no longer line up, and some long expressions are wrapped differently from how the formatter would wrap them. The PDF filter tests are also hard to read. One test repeats a UTF-8 name and its expected PDF literal as split string literals, and another has a table of positions laid out unevenly. I want the code to match the formatter's style without changing any behaviour.

This is a layout-only pass. The include blocks need sorting (OutputFile.h goes after ExportError.h, and array goes before cstddef). Trailing member comments need a single space before the slashes and alignment to a shared column. A few long returns, casts and conditionals need rewrapping where the formatter breaks them. None of this may change what any statement evaluates to, so I go over each rewrap to confirm the operands stay the same.

The test RepeatedEscapedTextsEachShowTheirOwnText is the one place that needs more than whitespace. The UTF-8 name is written as "Garc\xC3\xAD" "a", and its Windows-1252 literal as "(Garc\xED" "a)". The split is required. A hex escape takes every hex digit that follows it, and 'a' is a hex digit, so "\xADa" would become a different, out-of-range escape. Repeating that split pair three times, plus three times in the expected array, invites someone to "tidy" it into one literal. It also gives the formatter awkward tokens to align. I build each string once as a named const string and reuse the names, with a short comment that the accented letter is a single byte in Windows-1252. The expected array then fits neatly, and both the order and the contents of the expected literals stay as they are.

In PositionsOfEveryMagnitudeAreWrittenInDecimal, the initializer list of texts becomes three entries per row so the columns line up. The nine entries and their values stay exactly the same. The tests themselves act as the check: they should pass unchanged. The escaped-text test still has to find each row's own literal, in order, after each " Td ".